The storage for each folder's list of child indices is split awkwardly today. The entry-children code and the tree-map entry table each know the raw block layout, the free lists and the allocation counter, and they reach into each other's internals to grow, shrink and recycle blocks. That makes the allocator hard to read, hard to test on its own and risky to tune for memory use. I want child-list storage owned by one self-contained component, with the same layout, growth, recycling and memory accounting as now, and no visible change to tree-map behaviour.

Right now a child list is a block of 4-byte units in the cage's children area, laid out as count, capacity, then the indices. A reference of 0 means no block, which is why ChildUnitsUsed starts at 2. TEntryChildren::Add grows the list to 4 while the count is under 4, and otherwise to the next power of two from CapacityClass. Reserve copies the old entries into a new block and frees the old one. ShrinkToFit moves a finished list into a block of exactly its size, or clears it when it is empty. TTreeMapEntries::AllocateChildBlock serves power-of-two requests from FreeBlocks[cls] and bumps everything else off the end of the area, committing cage memory as it goes. FreeChildBlock only recycles power-of-two blocks of capacity 4 or more, threading the free list through block[2]. Any other block stays where it is until Clear.

The logic works, but it is scattered. TEntryChildren goes through OwnerOf(this) to call allocator methods on TTreeMapEntries. TTreeMapEntries carries ChildUnitsUsed and FreeBlocks next to unrelated name and view state. Block() repeats the pointer arithmetic that ChildBlock also does. None of it can be tested without building a whole entry table.

I will move all of it into a TChildBlocks member that holds a reference to the cage, declared right after Cage so the cage is constructed first. The mutating operations (Reserve, Append, Clear, ShrinkToFit) take a pointer to the caller's BlockRef, so the component can swap in a new reference or set it to zero itself. Delete and IndexOf only read and shift a block, so they become static helpers that take the block pointer and need no owner. Keeping these as private methods of TTreeMapEntries would leave the coupling in place, and it would still leave nothing small to unit-test.

Several edge cases have to carry over exactly. Reference 0 must still mean null, so BlockOf(this, 0) has to return nullptr, because Block() now relies on it. IndexOf on a null block must return -1. ShrinkToFit on an empty list must still free the block and zero BlockRef, which is why the pointer is passed in. Reserve must stay a no-op when the capacity is already enough. Recycling must keep skipping blocks that are not a power of two or are smaller than 4, since block[2] is the free-list link. Commit must still be called before a new tail block is written.

In TTreeMapEntries::Clear, resetting the counter to 2 and zeroing the free lists becomes a single Children.Reset(). MemoryBytes should report Children.BytesUsed(), which ought to equal the old ChildUnitsUsed times four. The header loses ChildBlock, AllocateChildBlock, FreeChildBlock and the two fields, and it gains the new include. Any other callers of the removed members still need a look. After the move, the memcpy and copy uses here may no longer need their headers.

Tests should pin down the growth sequence when appending past 4 and 8 entries. They should check that a grown-out power-of-two block is reused by the next list of that class, and that a shrunk block has exactly count capacity and is never recycled unless that count is a power of two of 4 or more. Delete must keep order, IndexOf must return -1 for a missing child, and an empty ShrinkToFit must leave BlockRef at 0. After Reset, BytesUsed should return to its starting value and the free lists should be empty.